Every variable lookup in the interpreter resolves the current generation by going through the pool's vector of generations. On hot paths this indirection costs time on each symbol access. Variable access should be cheaper, with no change to behaviour across PROCEDURE calls and returns.

Right now Pool::current() returns *levels.back(). That means every simple_record call loads the vector's end pointer, then the unique_ptr, and only then reaches the Generation to compare its id with the cached gen_id. I want a plain pointer that always points at the top generation, so current() becomes a single load. The same work splits symref and simple_record into inline fast paths, with the slow analysis and find_variable kept in noinline helpers.

The hard part is keeping the pointer in step with levels. It has to be set in the Pool constructor after the first push, in new_generation after the push_back, and in release_generation right after pop_back. The release path returns early when size is at most 1, so the bottom level is never popped and levels.back() is valid there. Anything else that mutates levels still needs a look, because a stale top would dangle once the released Generation is destroyed. A test should run nested PROCEDURE calls and returns with EXPOSE and check that each variable resolves in the right generation afterwards.